The AVX2 and SSE2 kernel tables cannot yet run the shared blend kernels that need division-style arithmetic. That work needs signed comparisons, widening of 16-bit channel values to 32 bits and narrowing them back, and each width's division capacity. Until both backends provide this, those modes stay off the vector path, which costs time on large composites. Both widths should build the same shared kernels, and their output should match the reference kernels byte for byte, including at zero divisors and at row tails.

Right now Avx2Ops, like Sse2Ops, gives the shared simd_kernels.inc unsigned 16-bit arithmetic (MulHi16u, SubSat16u), equality compares at 16 and 32 bits, Madd16, 32-bit add, sub and shift, and bitwise ops. Sse2Ops also has Select, ToFloat, Divide and Truncate; I expect the AVX2 struct has matching members. Nothing lets a kernel ask whether one lane is greater than another, spread eight 16-bit channels into 32-bit lanes before a float division, or fold the quotients back. So the kernels that need a quotient and a guarded range cannot be written once against the Ops interface.

I am adding the operations to both Ops structs: CmpGt16, CmpGt32, UnpackLo16, UnpackHi16 and PackSigned32, plus a kEightDivisions flag. I could call raw intrinsics under an #ifdef inside the .inc, but that breaks the pattern of one templated kernel body per width that MakeKernelTables<SimdForms<Ops>> depends on. The flag is probably what lets the shared code pick a strategy per width: eight float divisions per instruction on AVX2, four on SSE2. It is a constexpr so the choice can sit behind if constexpr and cost nothing. Sse2Ops gets the same members with its flag set to false. While I am here, I am expanding the one-line table factory functions to the brace style the other files are moving to.

There are edge cases to keep in mind. The AVX2 unpack and pack instructions work inside each 128-bit half, so the pixel order is shuffled after an unpack. Only the round trip is safe: unpack a register into lo and hi against the same partner, then pack those two back, and each half keeps its order. A kernel must not assume a cross-lane order in between. Both compares are signed, so 16-bit products such as 255*255 do not fit a signed compare and must be compared after widening. PackSigned32 saturates to the int16 range, not the byte range, so a final clamp to bytes is still needed. Float division by zero gives infinity, and truncating that gives the integer indefinite value, so zero divisors must be masked with Select.

Tests should compare each SSE2 and AVX2 table entry against ReferenceKernelTables over every source and destination byte pair, with zero divisors and saturation boundaries covered. Row lengths should not be multiples of 16 or 32 bytes so the tails are exercised. The two widths should also agree with each other, which would catch a lane-order mistake that appears only on AVX2.